The main window has two gaps. The Help command hands the manual to whatever desktop viewer the system picks. That depends on the machine, and the manual ends up outside the program. The main window should also show, at all times, who is logged in, with which login group, and on which database server. After a re-login a user cannot easily tell which account or server they are working against.

The manual should open inside the program, in a help window that comes forward when Help is chosen again. If the manual file cannot be found, the user should still be told where it was looked for. A status line should show user, group and server, and it should stay current after each login.

Today `runCommand` handles the "Help" dialog by calling `m_session.feedback().openDocument(m_session.paths().helpFile())`. If that fails, it shows a refusal "无法打开帮助文件" followed by the path. The main window has no status bar content at all. The session already holds `UserId`, `LoginGroup` and the connection spec, so nothing new is needed on the data side. Those values just need showing.

For help, I'll add a small `FrmHelp` window with an `openManual(path)` that reports success. `FrmMain` keeps one instance in a `QPointer` so it is created lazily and rebuilt if it has been destroyed. The refusal message stays the same so the user still sees the path. On failure I return before `show()`, so a missing manual never brings up a hidden help window. On success I show it, raise it and activate it, so a second Help brings the existing window forward instead of opening another. I'm not going through Feedback's openDocument, because the goal is to stop depending on the desktop viewer.

For the status bar I'll add three `QLabel`s, one each for user, group and server. Each gets an object name so tests and the manual-image tool can find it. A public `RefreshStatus()` fills them in. The server text is "未连接" when there is no connection, "本地数据库" for a SQLite dialect, and otherwise `ServerAddressText(spec)`. The constructor calls it once. `main` must also call it each time the window is shown after a login, because `FrmMain` is reused across re-logins and the context changes. The header needs the forward declarations and the new members.

Tests should check three things. First, that OnlineHelp with an existing manual produces no openedDocuments and no boxes. Second, that a visible `FrmHelp` appears whose `TxtManual` browser contains the manual's text. Third, that after the file is deleted, the exact refusal text with the path appears with a Stop icon and the help window stays hidden. Checking the status labels after login would also be worthwhile.